Several lines in the FrmPreferences test file run past the project's line-length limit. The offenders are one-line helper declarations, a long `writeFile` call, table rows that pack two entries onto one line, and an `EXPECT_EQ` with a long streamed message. They are hard to read in side-by-side review and fail the formatting check the rest of the test code is being brought in line with. I want the file to fit within the limit and read one entry per line. Nothing any test checks or reports may change, including the failure messages.

Right now the fixture's `field` helper takes a parameter called `index` and passes it straight to `control<QLineEdit>`. The `click` helper takes `button` and passes it to `control<QPushButton>`. Both are written as one-line inline bodies, and their spelled-out parameter names push them past the limit. Elsewhere in the file the `writeFile` call that seeds Tivaro.ini carries a long literal on the same line as the call. The case tables in `UpdateMessagesComeInTheirOrder`, `UpdateWritesTheLinesIntoEveryFile` and `AFailedRowLeavesItsFileAlone` each have rows that are too long or that share a line with another row. The `EXPECT_EQ` in the failed-row test streams `texts().join('|')` on the same line as a ternary over `runWithFileSizeLimit`. None of this is a bug. It is purely layout.

For the two helpers I can either break the one-liner bodies across several lines or shorten the parameter names. The parameter names are local to a single expression and nothing calls them by name. Using `i` and `n` keeps each helper on one line, and that matches the compact style of the neighbouring helpers. The `control` template and its callers stay as they are, so every `field(*w, "TXT0", 0)` or `click(*w, "CMDUpdate")` call site works the same.

For the literal in `OpensWithSavedLinesAndParameters` I considered splitting the string into adjacent literals. That risks changing the bytes the test writes if I misplace a `\r\n`. So I move the whole literal unchanged onto a continuation line under the opening parenthesis. The file then gets exactly the same content, with `Speed= 1e308` and `Speed= |1|2` still there to exercise the unusable-value fallback.

In the table-driven tests I give each over-long row its own line. Where a row is still too long, as with the `failWriteAt` row, I break after the file-size-limit field and indent the message under the opening brace. The same pattern already serves the `NavLib.ini` removal row next to it. Row order has to stay exactly the same. `UpdateMessagesComeInTheirOrder` loops over the cases in sequence, and the failed-row test feeds `c.file` and `c.message` per row, so reordering could change which precondition a later row runs against. The field order inside each aggregate initializer must also stay the same, because the anonymous structs are initialized positionally.

The `EXPECT_EQ` gets its streamed diagnostic moved to a continuation line with the `<<` leading. The assertion, the ternary choosing between `runWithFileSizeLimit(c.fileLimit, update)` and `update()`, and the `'|'`-joined text all stay untouched, so a failure still reports the same message. The other test files in this pass get the same wrapping treatment. I'll keep their behavioural edits separate in my head and not assume anything about them from this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and passes unchanged, since any accidental edit to a literal or a reordered row would show up as a failure there. Running the formatter check afterwards should confirm that no line in this file still exceeds the limit.